Any code can change a window's runtime state today. The public `shown` and `unloaded` flags, `setSequence`, and the control and timer registration calls are all open to it. Only the runtime and the window's own controls and timers should change these. Everyone else should be able to read the state but not alter it.

Script access to a window's properties is also a hand-written if-chain. It should be driven by a declared property table.

Right now Window has public `shown` and `unloaded` members, a public `setSequence`, and public `registerControl` and `registerTimer`. Runtime writes these directly in `Show` and reads them in `Find`. Nothing stops a game window, or anything else holding a Window, from flipping `shown` or renumbering itself. I plan to move the flags to private `shown_` and `unloaded_`, each exposed through a const getter, with `sequence()` left as a getter. The setter goes away. Runtime, Control and Timer become friends, which lets Runtime assign `sequence_`, `shown_` and `unloaded_` directly. Control and Timer keep calling the registration functions, now private.

I prefer friendship to keeping the setters public, because the point is that only these three classes may write. Other code that reads `w.shown` or `w.unloaded` has to become a call, and any remaining writers need a look.

For script access, a static `Properties()` table replaces the if-chains in `get` and `set`. Visible is read-only off `shown_`, and Picture is read-only too. The lookup order stays the same: properties first, then exposed variables. Alpha now becomes settable. A test should check that Visible follows Show, that a closed window drops out of Find, and that Caption, Width and Height round-trip.